The U3V, USB and GigE device classes each carry their own copy of the same stream bookkeeping. That covers counting, naming, finding and opening streams, unlinking a stream that releases itself, Release and Share, and claiming the camera through a named mutex so two objects never both hold it. The copies are nearly identical but have to be kept in step by hand, and they can drift apart. I want one shared implementation that all three device kinds use. The U3V device must keep its stream lists guarded, because parameter calls reach the opened stream while other threads open or release it.

Today CDeviceU3VBase derives directly from Lumora::INewDevice and implements GetNumStreams, GetStreamName, GetStream, OpenStream, Release, Share and ReleaseChild itself. It owns system_, interface_, streamListBuilt_, streamList_ and addList_, plus helpers StreamName, FindStream and OpenedStream. A recursive streamsLock_ guards the lists. The destructor deletes the stream infos under that lock. It then releases opened streams one at a time without holding the lock, because a stream stops its worker under its own locks, and those are never taken inside streamsLock_. The camera claim works like this: Create_Mutex creates a Platform::NamedMutex from the serial text, and any result other than Created counts as taken. OpenDriver releases the mutex and fails when that happens. The USB and GigE classes repeat almost all of this, minus the lock.

The cause is plain duplication. I am moving it into a CRTP template, CDeviceBase, in system/DeviceBase.h. The template takes the derived type and a lock type. U3V instantiates it with std::recursive_mutex, because its parameter calls touch the opened stream concurrently with open and release. USB and GigE use the default lock, which presumably costs nothing. A template is better than a plain base class here because the lock policy is chosen at compile time, and the base can reach derived members without extra virtual slots. That matters because the classes declare "slots after the host interface, in this order" and I must not disturb that layout. The base now supplies the stream operations and Release/Share/ReleaseChild. The derived classes keep only the parameter, value, info and event-callback overrides.

In the U3V header the NamedMutex include gives way to DeviceBase.h. The stream-related private helpers and members, including streamsLock_, mutex_ and mutexAlreadyExisted_, go away. The constructor forwards system and interface to CDeviceBase. The destructor calls ReleaseStreams(). It still uses interface_ afterwards, so the base has to expose that member as accessible to derived classes. Create_Mutex and Release_Mutex become thin wrappers over CreateNamedMutex and CloseNamedMutex, so the virtual slots stay. OpenDriver collapses its claim-and-fail sequence into a ClaimCamera() check. Wherever the U3V code used OpenedStream(), the equivalent now has to come from the base, which still needs a look. The same applies to GigE's FirstOpenStream, and the USB ParentSystem/ParentInterface accessors need checking too.

The edge cases are the ones the old code handled carefully. ReleaseStreams must release each stream without holding the list lock, and it must tolerate the stream unlinking itself through ReleaseChild partway through. A name that cannot be created for any reason must still count as taken. A failed claim must leave the mutex closed. A second OpenDriver while the driver is open must still fail.

Tests should cover a few things. GetNumStreams, names and OpenStream should give the same results as before. A destructor with an opened stream should release it exactly once without deadlocking. Opening the same serial from two device objects should fail on the second. For U3V, concurrent parameter calls during open and release should stay consistent.